The main window carries all the find/replace state and file-loading logic itself. It keeps a folded copy of the text, match flags and replace counters, and it tracks staleness through the title refresh. This makes search and loading hard to test, and easy to get wrong when the text changes. Search and file handling should live outside the window, with the window only wiring them up.

Right now the window holds m_foldedText, m_foldedFind, the match flags and m_foldStale. refreshTitle marks the fold stale unless m_replacing is set. So staleness hangs on a title update and a reentrancy flag rather than on the text actually changing. The window also owns a raw m_fileTime pointer that the destructor deletes, and it uses the literal 106 for the UTF-8 mib.

In the constructor I create the SearchEngine with the window as parent and give it a lambda that returns the editor's plain text. I connect the document's contentsChanged signal to invalidate. That makes any edit, load or replace mark the folded copy stale, whether or not the title changes. I considered keeping the flag in refreshTitle, but contentsChanged is the signal that actually matches "the text changed."

The replacement for m_fileTime is an optional FileStamp, which cleans itself up, so delete m_fileTime leaves the destructor. m_sourceMib starts at Utf8Mib in the initializer list, and its order follows the declaration order in the header. I also disable pushFindAll as well as hiding it.

A test should check that typing after a search makes the next search refold, and that the engine's own replacements still give correct offsets.